When a set of saved inputs is applied to the form and one of the date-of-birth values is one the date picker would refuse, the form should reject the whole set before changing any field. A bad file must not leave the window half-updated.

Form1::setInputs first collects the husband and wife date-of-birth values by parsing them with StoredDate::fromText. It then walks the field catalogue and writes text fields into the window. Nothing checks whether a parsed date is inside the range the date picker accepts. A value like "1/2/1600" probably gets refused only later, when the picker itself is set. By then txtIncome0 and other fields may already be overwritten, so the window is left partly changed. My fix is to call DatePicker::checkValue on each parsed date inside the collection loop, which runs before any field is written. That way the AppError is thrown while the window is still untouched. I'm not adding a separate validator, because reusing the picker's own check keeps the rule in one place. Dates that are missing from the input are still skipped.

The test in the existing fixture sets txtIncome0 to "7" together with dtWifeDOB set to "1/2/1600". It expects an AppError to be thrown, and it checks that the stored txtIncome0 is still "150".